The speech files of a bot and the record that says what they were made from can drift apart. If the program is stopped while row files are being moved, or while a row is being generated, the next start can take misplaced or cut-off files for finished speech. A record that cannot be written is only traced, so the generation goes on as if saved. When moving files fails, for example on a full disk, the row marks are never refreshed. Rows whose text never reached the phrase list file still show as made. The record should be trustworthy after any interruption or write failure.

Today `relinkSpeechFiles` plans the moves and hands them to `applySpeechMoves`, which renames each row's files through a temporary name and updates `BotSpeech1->record`. Only after that does `SaveBotSpeech` write the record. If the process dies between the renames and the save, the files sit at their new row numbers while the record on disk still describes the old ones. On the next `LoadBotSpeech` the record is read back as if nothing had happened. The core side now keeps a journal of the moves, with a phase and the record as it will be once every move is made. So I call `moveSpeechFiles`, which does the moving and writes the record itself, and `LoadBotSpeech` first asks `finishSpeechMoves` whether a move was cut short. If it returns a record, that record is the truth, and reading the plain record file is skipped. I drop the early return on an empty move list. I still need to confirm that `moveSpeechFiles` treats no moves as a no-op and does not rewrite the record needlessly.

`recordRowSpeech` currently swallows a failed `SaveBotSpeech` and only traces it. The comment argues that this costs nothing, but that reasoning breaks once the record is what the next start trusts. A record that was not written while the files were replaced misdescribes them. So the error now propagates and ends the generation. The same worry applies to a row being regenerated: while its new files are being written, the old record entry still claims the row is current. The new `forgetRowSpeech` erases the row from the record and saves before the files are touched. If the program is killed half-way, the row simply counts as not made. It returns early when no bot is set or the loaded bot is not the selected one. It saves only when something was actually erased, so rows that were never made cost no write. The generation code has to call it before each row; that wiring still needs a look.

In `updateSpeechState`, a throw from `relinkSpeechFiles` currently skips the whole refresh: the labels, the marks and the Generate Changed button stay stale. I catch the exception into an `exception_ptr`, build and show the marks from the record as it stands, and rethrow at the end, so the caller still reports the error. `rememberBotVoice` has the same shape of problem. I start `BotSpeech1->update` before `SaveBotSpeech`, so the refresh is queued even when the save throws.

The marks were computed against `wantedSpeech()`. That is probably derived from the phrase list that was written, while generation reads the grid. If a phrase list write fails, the grid and the file differ, and a row can be marked current against text the user no longer sees. I factor the grid-to-sources loop out of `rowsNeedingSpeech` into `gridSpeech` and use it for the marks too. The marks and the rows chosen for generation then agree. Relinking still plans against `wantedSpeech()`, because moves follow the list that was written.

I did not keep the try/catch in `recordRowSpeech` with a flag to abort later. A generation that continues after a failed save keeps producing files the record cannot vouch for. Stopping at once is simpler and keeps the disk consistent.

Tests should pin down several behaviours. A journal left in phase 1 or 2 is completed on load, and the resulting record is used. A failing save inside `recordRowSpeech` surfaces as an error that stops the generation. `forgetRowSpeech` writes only when the row was in the record. `updateSpeechState` updates the labels and marks before rethrowing a relink failure. A grid row whose text differs from the written list is not marked current.